The timing() text for a SetPairing decision repeats itself. The Untimed and Timed messages each carry their own copy of the jitter and cadence substitution inside a switch, and a fallback empty return sits after the switch. Please make the function shorter so that the two sentences differ only in their wording. It should return exactly the same strings as today, and an empty string when the timing stays the same.

At present timing() switches on d.timing. The Untimed and Timed cases each build a QStringLiteral and chain .arg(d.jitterMs).arg(d.cadenceMs) onto it. Same breaks out of the switch, and an empty QString is returned after it. Both templates use %1 for jitter and %2 for cadence, in that order, so the substitution really is identical. Only the sentence differs. I plan to return early on Same, pick the template with a ternary, and apply the two .arg calls once. That is tighter than keeping the switch and moving just the args, because the switch's trailing return then has no purpose.

One edge case matters. A switch over all the enumerators lets the compiler warn if a new Timing value is added later. The ternary would quietly treat any value other than Untimed as Timed. As far as this function shows there are three values, so I accept that trade-off. The text of each message has to stay byte-for-byte the same. A test should check that Untimed and Timed produce the same strings as before for given jitterMs and cadenceMs values, and that Same still produces an empty QString. Callers and other code should not need changes.